In the 3D view the Staunton pieces look undersized and squat on their squares. They stand well inside the square and read as toys next to the board. The set should be enlarged so the pieces fill more of their square and stand noticeably taller, more so upward than across, while each piece still rests on the board surface and stays within its own square. The existing checks on the set's shapes then need to follow the new proportions: the bishop's open cut, the knight facing Black, and the king as the tallest piece.

Today the Staunton tests assume the pieces are built in their raw units. Each solid's lowest vertex sits at -1.0, and its horizontal reach must stay below 0.3. The bishop's slot is probed at fixed points around height -1.0 + 0.64. The knight's head is found by looking above -1.0 + 0.45, and it must reach more than 0.25 toward negative z and exceed what lies behind it by 0.08. Its muzzle is probed at height -1.0 + 0.545 and depth -0.25. All of these numbers describe the current small pieces.

I am going to scale the whole set non-uniformly: 1.3 across in x and z, and 1.5 upward, anchored at the board plane y = -1.0. Anchoring there, not at the origin, keeps every piece standing on the board, so the "stands on the board" expectation at -1.0 stays as it is. Every other probe has to be carried through the same transform. I could rewrite each hard-coded point as a new literal. I would rather keep the shapes' own units visible and apply the scale at the probe. For the bishop I want a small helper that maps a point in model units to world units: x and z times 1.3, y as -1.0 plus 1.5 times y. That keeps the slot test readable and ties it to the geometry. For the knight I inline the same factors into its height threshold and its muzzle point, since there are only two.

The width bound needs care. Raw pieces under 0.3 become under about 0.39 after the 1.3 scale. I allow 0.45, which still keeps each piece inside its square. The knight's forward reach grows by the same factor. I tighten its thresholds to 0.3 and a 0.1 margin, so the test still shows that it looks toward Black's side at the new size, without pinning the exact value.

The relative checks stay as they are: pawn lower than rook, and the king tallest. Uniform vertical scaling does not change their order. The bishop probes should still land in the slot, beside it in the mitre, and behind the slot floor once transformed. If any of them flips, the scaling is wrong, not the test. The mesh construction in the other sources has to apply exactly these factors.